RegionPainter, which works out per pixel the source the renderer blends for a gene's triangles, can currently be set up with any texture filter, and it keeps its own nearest-sampling loop for that case. The genome view never needs that choice, because it always filters the way the editor does: bilinear, or mip-mapped and anisotropic. That makes the option and its nearest path dead weight, and they risk drifting from the editor's results. The painter should always sample as the editor does, with no filter setting for callers to get wrong.

Right now `RegionPainter::create` takes a `TextureFilter`, defaulting to `Anisotropic`, and stores it in `filter_`. `sampleSources` passes `filter_` to `prepareSampler`. For each span it then branches on `setup.kind`. If the kind is `Nearest`, it steps fixed-point u and v by `du` and `dv` itself, calls `sampleNearest`, zeroes a texel whose alpha is 0, and otherwise applies `modulate` with the gene's colour. Every other kind goes through `sampleFilteredSpan`. The inline loop is the only reason this file includes `render/pixel_blend.h`. Because the genome view always filters like the editor, the parameter and the nearest branch cover a mode nobody uses. They also duplicate the per-pixel logic that `sampleFilteredSpan` owns, so the two paths could drift apart.

I could keep the field and only drop the default, but the point is that the view has one fixed behaviour. So I'll remove the parameter and the member, and pass `TextureFilter::Anisotropic` straight to `prepareSampler`. I'll add a comment saying the genome view filters as the editor does. Then I'll hand every span to `sampleFilteredSpan` and drop the now-unused `pixel_blend.h` include. One thing I still need to look at is whether `prepareSampler` can return a `Nearest` setup even when asked for anisotropic filtering, for example for particular derivatives or textures. If it can, I need to make sure `sampleFilteredSpan` handles that kind correctly. Otherwise I'd be losing a real path, not a dead one.

The header changes with this: `create` loses its filter argument and `filter_` goes away. Any caller that passed a filter explicitly, probably only tests, has to be updated, and I'll search for them. A test should check that the sources from `sampleSources` match the renderer's anisotropic output for both magnified and minified triangles. It should also check that pixels over transparent texels still come out as 0.